Two things in the command-line tool are wrong. When an import refuses every row of a phonebook CSV, nothing is written and the exit status already marks a failure, yet the message still says the work was done in part. That message is misleading, so only a run that wrote something should say so. Also, `ls --descending` given without `--sort` is silently ignored, and the list comes out in the store's order. It should come out in the store's order turned round, so the option means the same with or without a sort key.

In `LeftOut::exitStatus` the status is already right: it returns `kExitPartial` when something was written and `kExitFailure` when nothing was. The line passed to `tool.fail` is always `CliDoneInPart` or `CliDoneInPartLog`, though. So an import whose every row is refused ends with status 1 and a line claiming partial success. The test never caught this because its non-partial branch only looked at cases with status 0. In `runList`, when `*sort < 0` each summary goes straight into the table in cursor order. Only the sorted path reads `descending`, so `--descending` alone has no effect.

For the message, I'll pick the string from `written`: the done-in-part strings when something was written, and a nothing-written pair, with and without a log path, when it was not. Those strings need adding to the string table. For the list, I could push the unsorted case through `sortedSummaries` with no key, but it is unclear what that function does with a negative sort index. Gathering the rows whenever `descending` is set and reversing them with `std::reverse` is simpler and keeps the store's order exactly. The direct, ungathered path stays for the plain case, so an ordinary `ls` still streams its rows as they are read.

In the exit-status test I'll build `all_refused.csv` by copying the first three lines of the existing refused-row file, which I take to be the header, and adding one row with an empty name and a phone number. `fresh("f.kdt2")` gives the case its own phonebook. The expectation is status 1 and no log. I'll widen the check so that every case that is not partial, failures included, must not contain the leading part of `CliDoneInPart` in stderr. That pins down the new rule that only partly written work says "in part". It also guards the other status-1 cases, such as the junk import.

For listing, a new check in the sort test takes `names({})`, reverses it, and expects `names({"--descending"})` to match it. That ties the result to whatever order the store gives rather than to a hard-coded list. The test file needs `<algorithm>` for `std::reverse`, as the list command's source does.